Closing the main window during or after a recording silently drops all samples that were never written to a file. The only question asked is about a changed parameter set. The user should be asked to save, discard or keep an unsaved recording, even while it is still running. The chart page's viewing and save controls should stay usable during a recording, so the samples so far can be inspected and saved without stopping.

Today closeEvent does one of two things. If an operation is running, it sets the abort flags, records a pending close and ignores the event. Otherwise it asks AskSaveIfModified about the parameter set. Nothing tracks whether the recording's samples reached a file, so a close throws away a long recording without a word. MayActDuringOperation also locks the chart page while the recording runs, which leaves no way to save midway.

I'm adding RecordingUnsaved and AskSaveRecording to the header, plus a savedSamples_ count that the save updates. The question can then be judged by whether samples have come in since the last save, not by a sticky flag. When a close arrives during a running recording, I ask right then, because cancelling must leave the recording running. I store the answer in recordingCloseAnswer_, and the close that resumes after OperationsEnded acts on it without asking twice. Zero means no answer yet.

Escape has to mean "keep", so only Yes or No may go on. When the window is already closed or a prompt is already closing, nothing is asked. MayActDuringOperation widens to the mouse modes, zoom all, grid, chart and save, and its comment says so. ResetTimeCursor clears a cursor distance when the chart changes under it. Tests should pin down that a saved recording asks nothing and that new samples after a save ask again.